Today, when LoadLibraryW fails, it always reports ERROR_MOD_NOT_FOUND (126), even when the file exists but is not a loadable library. Windows reports 193 (bad image) in that case. The error code should tell the two cases apart, so callers and users can see why a load failed.

Right now LoadLibraryW tries each candidate name with dlopen. On a failure it moves to the next name, and if none load it sets ERROR_MOD_NOT_FOUND. That means a text file or an empty file sitting under a .dll name reads as "missing", which is wrong for programs that report the code. I want to keep 126 as the default. When dlopen fails on a candidate that is a regular file without the four-byte ELF magic, or that is shorter than four bytes, I record ERROR_BAD_EXE_FORMAT and set it at the end. Classifying dlerror strings would be fragile, so I check the header instead.

A real ELF that fails for some other reason, such as a missing dependency, still reports 126. The modules test should cover four cases: a Windows path that doesn't exist, a missing file, a text file and an empty file. The link-manager scenario currently accepts any numeric code, so I'll tighten it to expect exactly "193.".